When a mouse-over listener recycles its own actor and immediately revives it from the pool, for example an inventory rebuilding its icons on a click, the click keeps running through the new life. The revived actor's freshly added listener is called, and the actor keeps the old mouse state. A revived actor should start clean, and the old click should stop with the old life.

Today Actor::resetListeners clears each listener list in place but keeps the same list object. Revival then pushes the new life's listeners into that very list, and the listener walk is still iterating over it. The walk calls functions that are added during the walk, so the new listener gets the click. mouseState is also never reset, so the revived actor still looks like it is under the pointer. Clearing alone is not enough, and neither is swapping alone. I clear each list so the running walk ends. Then I replace it with a fresh rt::makeList() so later pushes go somewhere the walk cannot see. I also set mouseState to 0.

The walk takes its list by const reference. If that reference points at the actor's member, reassigning the member would move the walk onto the new list. So walk has to take the ListPtr by value and hold the list it started on.

The test pushes two listeners onto the same actor. The first recycles the actor, revives it at another place and adds a counter to the new life. The second is a counter left in the old life. The test pins that the revived actor is the same object, that neither counter fires, that mouseState is 0, and that the new list holds exactly one listener.